Ink state is split today. Each overlay keeps its own placement frame and does its own clearing, and tests have to fake a frame before they can draw a stroke. Ink for every page should live in the lesson and be addressed by page number, so that placing, drawing, clearing and repainting all go through one owner.

Right now the test helper `stroke` gets a per-page `core::InkLayer` from `l.ink(l.page())`. If the layer's frame is still the default `core::Similarity()`, it sets one by hand. Then it resizes the layer, begins the stroke with `l.pen(page)` and a width of 3, and calls `l.noteInk` so the lesson learns about the change. On the UI side, `placeInk` builds a similarity from `PageRenderer::inkFrame` and pushes it into the overlay, and `ClsButton_Click` asks the overlay to `Clear()` itself. The lesson therefore does not fully own its ink, and the placement rules are copied in more than one place.

I am moving to a page-addressed ink API on the lesson. It has `resize`, `place` (which takes a rect and returns whether anything changed, so the UI repaints only then), and `begin`, `extend` and `end` with no pen or width arguments. With this, the test only states the page geometry as a 200×200 rect at the origin. The pen probably comes from the lesson inside `begin` now. That needs a check, along with `noteInk`, which is probably dropped or folded into `end`. The test should pin down that one stroke on the current page is enough for the clear and undo commands to see ink, with no manual frame setup.